The recording test doubles make every test do its own bookkeeping. A double that logs a call has to assemble its argument text by hand, joining Show() results with ", " itself. Getters need three lines to log and return a value. Tests that want only certain entries from the call log, or only what sits between an entry's parentheses, write their own loops full of prefix checks and fixed substring offsets. I want doubles to log calls, getters and setters in one line each, and the call log to answer these filtering questions directly. Tests should then read as intent, not string handling.

Right now RecordingDouble::Hit takes a member name and one preformatted args string. Every double formats its own arguments. The family-groups fake, for example, writes Show(assessment) + ", " + Show(force), and its AssessState getter calls Hit("Get AssessState") and then returns the field separately. On the reading side, CallLog offers Matching for a single prefix. The assessment test therefore loops over entries and a list of prefixes, and the hard-rule test strips "Dialog.Let Feedback(" with substr(21, size - 23). That offset arithmetic breaks silently if the prefix text changes.

I'll make Hit a variadic template that calls Show on each value and joins the results with ", ". It then hands the finished string to a private Logged, which does the recording and raises any armed failure. On top of that go three thin helpers. Answer logs and returns a value. Got logs "Get <property>" with no arguments and returns the value. Put logs "Let <property>(<value>)" and assigns to a field. Overloaded Show is the obvious seam for this, so I'll widen the set. A const char* overload is needed so that a string literal doesn't fall through to the bool overload. A double overload covers floating-point values. An ObjectPtr overload shows an object by its type name, or Nothing when there is none, which brings in object.h. I considered keeping the string-taking Hit alongside the template, but I won't. A single std::string argument would now be shown quoted, which changes its meaning. Callers that passed preformatted args need a look and probably need converting to pass raw values.

On CallLog I'll add MatchingAny, which takes an initializer_list of prefixes and keeps entries in log order. Each entry is pushed at most once, not once per matching prefix. I'll also add Arguments, which returns the text between the parentheses of each matching entry. It should use the first "(" and the last ")" so that quoted text containing parentheses stays intact.

Tests should pin down several things. Hit with no values logs "member()". Mixed values are joined with ", ", texts come out quoted, and a literal is shown as text, not True. A null ObjectPtr shows as Nothing. MatchingAny keeps log order across prefixes. Arguments yields exactly the quoted payloads the hard-rule test now expects.